When a GIF fails to load, the caller gets only a false result and cannot tell the user why. Possible reasons include not a GIF, truncated data, an image too large, a frame without pixels, no image at all, or running out of memory. Each failed read should give a short, user-readable reason, and a read that gives frames should give none.

Right now loadFromBytes wraps decode in a catch-all. Any exception, whether it is an allocation failure, some other std::exception, or the cancellation signal from the progress handler, just leaves ok false, and then clear() runs. Nothing records the cause. The decoder now sets failure_ at each point where it gives up. Here in loadFromBytes I need to cover the exceptions that get out of decode. I catch std::bad_alloc first and report "Not enough memory". I catch other std::exception next and pass along what(). Anything else stays silent, because the likely case is the progress handler's cancel type, and a cancel the user asked for is not a failure to report.

One thing I must check is whether clear() resets failure_. If it does, the message set in the catch is wiped before the caller sees it, so clear() probably has to leave failure_ alone. Tests should confirm that a forced bad_alloc yields "Not enough memory", that a cancelled read does not report an out-of-memory message, and that failure() is empty after a good read.